The same double-quoting routine exists twice: once for the file name and path in curl `-F` form fields, and once for quoted values in HTTP Digest Authorization headers. I want one shared routine in Platform/Foundation, so the two cannot drift apart and both keep quoting exactly as they do today.

Right now `formFieldText` in the curl export code wraps text in double quotes and puts a backslash before every `"` or `\`. That is what curl expects for the file name and type after ";" in a `-F` value. The digest authorization code has a `quoted` helper in `platform` that does the very same thing for username, realm, nonce, uri, response, opaque and cnonce. They are two copies of one rule. A fix to one, such as different handling of control characters, would probably never reach the other. I'm moving the logic into a new `platform::quotedString` in Platform/Foundation/QuotedString.h. Then I call it from `formOption` and from `digestAuthorization`, and delete both local copies. I'm not moving it into ShellQuoting.h, because this is quoted-string syntax and not shell syntax. The outer `singleQuoted` shell wrapping stays as it is.

The output must stay byte-for-byte the same. A test for `quotedString` should cover these cases: empty input gives two quote marks, embedded quotes and backslashes get escaped, and other bytes pass through unchanged. The existing curl-export and digest tests should keep passing with no edits. One more test should check a form file path that contains a quote.